The point of sale reaches into the inventory feature's data source only to build the Firestore-style path of a product document. The features should not depend on each other this way. Inventory and product paths should come from the shared place that already builds the other gym paths.

Today the inventory data source exposes two static helpers. One gives "gyms/<gym>/inventory" and the other gives "gyms/<gym>/inventory/<id>". Each returns nothing when a part names no single document. The point of sale's sellProduct includes the inventory header just to call productDocument while it lowers stock. That couples two features over a path rule. EnvironmentManager already owns gymDocument, documentPath and checkInsCollection, so I move both helpers there as const members. They build on gymDocument and documentPath, and the point of sale calls productDocument through EnvironmentManager::instance(). I prefer this to keeping the statics and forwarding them, because that would leave the cross-feature include in place.

The inventory data source's own implementation probably still uses these statics. It needs a look and should switch to the manager, and the old static definitions should go. The home and logistics controllers get the same kind of decoupling, through a signal wired at registration. Tests should pin down the exact path strings. They should also check that an unusable gym name gives nothing for both helpers, and that a product id that is not one segment gives nothing, so the sale fails with badData.